The diagnostic messages from the code checks print their diameter, wall and yield values with fixed widths such as f8.4 and f10.4. When a model uses millimetres, a large value fills the whole field, so it runs straight into the label or into the next number. A diameter of 12000 mm already fills f10.4. Each printed value should always have a blank before it, whatever the length unit, so the console and the log stay readable.

Right now CODCHK reports a zero yield strength by passing DIAM, WALL and SIGYLD to a "3f8.4" edit. NORCHK hands a "4f10.4" slenderness format to CodeCheckSupport::OpenMemberCheck, which then writes DIAM, WALL, start.t and ratio into it. Fixed-width edits run neighbouring values together once a number needs the full width. In millimetre models the diameters and walls are large, so this is exactly the case that occurs. Widening the fields would only push the problem further out and would change the layout for metre models. A cleaner fix is to format each value beforehand with Common::SpacedFull at the old width and decimals, wrap it in Common::Text, and change the edit descriptors to "3a" and "4a". I expect SpacedFull to keep the old appearance whenever the value fits with room to spare, and to always put a blank in front when it doesn't. I should confirm that in ItemEditing.hpp.

The NORCHK format string and the code that writes it are in two different places. So OpenMemberCheck has to switch to passing four strings in the same commit as the format change, or the "a" edits will receive doubles. The same fix belongs in the nobrak and solution messages. A test should check that 12000 mm still has a blank before it, and that ordinary metre values print exactly as they do now.